The test sources do not follow the project's automatic formatter, so running it over them produces churn. Examples are the lambda inside the case table of the record-counting test, the packed list of names in the find-article test, and, in other files, template headers and long string concatenations. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

This file has two places the formatter lays out differently from the current text. In the case table for the test that counts records before the end or the first block without a record, the lambda that builds a zero block followed by a hidden record opens on the same line as the description and the count. In the find-article test, NamesToFind is a multi-entry initializer spread over three lines. The formatter wants the lambda to start on its own line after the count. Because the list does not fit on one line, it wants one String per line. The contents stay exactly as they are: the same ten names, including the "\x82T\x82" and "\x90T\x90" entries, the trailing-space and leading-space variants, and the empty string, all in the same order.

It probably also makes sense to check the other files while the formatter is running. These include the string header's template declarations and the manifest and packing tests' concatenated literals, where a BOM literal is split from the line that follows it. Everything here is whitespace only, so no test needs writing or changing. The expectations that matter, such as FoundRecords equalling {0, -1, -1, 1, 2, 3, 5, -1, -1, -1}, still hold, and the suite should pass as it did before.